The CLI's fallible functions (qr_render, parse_since, export_ssh_key, read_key_rows, check_ssh_target, public_key_fingerprint, manager_add_destination and similar) now report failure as plain text, not as an error object with a message accessor. The unit tests still read errors the old way and need to follow, so they build and keep checking the same messages.

The tests get failure text by calling `.error().message()`. For qr_render that text goes into the ASSERT_TRUE diagnostic, and the test checks that the 4000-character input gives a non-empty message. The error type of these results is probably now a string, or something that compares and streams like one, so `.message()` no longer exists there. I read `.error()` directly. Gtest streams it after `<<`, `.empty()` works on it, and EXPECT_EQ compares it against literals and fmt::format results.

I could add a `message()` shim on the new error type so callers need no change. That keeps an extra layer that the new return type does not need, so updating the callers is cleaner. The expected strings stay exactly as they are, and that is the point: the same messages must still come through. The qr golden-file comparison is unaffected. Other callers of these functions outside the tests probably need the same update and still need a look.